The schema functions createSchema and checkSchema return false with a reason when they fail, but nothing stops a caller from ignoring that result. A skipped check could let the program go on with a missing table or field. Make it a compile-time warning to drop these results.

Today createSchema and checkSchema in this header are plain bool functions. Each reports failure through its return value and puts the reason in error. A caller that writes the call as a bare statement compiles cleanly, and the failure is lost. For checkSchema that matters most: the program reads and writes those tables and fields, and ignoring a missing one only moves the error to a later, less clear place. Marking both declarations [[nodiscard]] makes the compiler flag any call that drops the result. The same marking is being applied across the other database headers, so this one should match. I also make the createSchema comment say the tables are created at the current version.

Every existing caller of these two functions still needs a look. Any call that ignores the result will now warn, and with warnings treated as errors it breaks the build. Such calls have to check the result and report the error. A cast to void would only hide the problem.

There is no runtime behaviour to test here. The useful pin is that the build stays warning-free. An existing test that calls these functions should assert the returned bool rather than discard it.